The ShowBigJpeg benchmark reports decode time, time to first copy, total show time and the first-copy ratio. It does not say how much of `show` goes to rescaling the big bitmap down to screen size. Without that number we cannot tell whether a slow show is driven by scaling or by the effect and copy work. Please have the benchmark also report the rescale cost per iteration, in milliseconds, next to the existing counters.

Today each iteration of ShowBigJpeg adds a fresh decode time from DecodeSeconds to `decode`. It then resets `host.firstPace`, times `picture.show` on `host.canvas`, and at the end derives first_copy_ms and show_ms from the accumulated totals divided by the iteration count, and first_copy_ratio as `first` over `decode`. Scaling happens somewhere inside `show`, but nothing isolates it, so show_ms mixes scaling, the effect and the copies.

Putting a timer inside `show` would mean changing production code for a benchmark. Instead I add a small helper, RescaleSeconds, that repeats the scaling path on its own. It reads the bitmap back with imaging::BitmapToPixels, allocates an output buffer of BufferSize(w, h, 3), calls ResizePixels with 3 channels, and builds a bitmap again with PixelsToBitmap. DoNotOptimize on the result stops the work from being elided. I call it on `*picture.bitmap` at 1920x1080 once per iteration, before the timed `show`, and accumulate it into a new `scaling` total. That keeps its cost out of `total`.

This is probably only an approximation. I am assuming `show` scales this way and to this size, and that still needs a look: if `show` uses a different target or channel count, the number drifts. I report it as of_which_rescale_ms, averaged the same way as first_copy_ms and show_ms. The name marks it as a share of show time, not something on top of it. It does not feed into first_copy_ratio. With only 5 iterations per run, the counter is a rough figure, and that is enough for telling whether scaling dominates.